The cache of large dictionaries' decoded stores is set once, process-wide, from the program's entry point, and every dictionary file reads that hidden setting. Tests and benchmarks must set it and remember to reset it. The main window should get the cache location when it is created and pass it on to what it opens and transfers.

Today `main` sets a static cache folder on `DictionaryFile`, and every load or save in the process quietly uses it. That is why the benchmarks set the folder and clear it again, and why the transfer and merge paths get caching without ever asking for it. The file class is moving to a per-instance folder. So the window has to take `cacheFolder` in its constructor, store it in `m_cacheFolder`, and hand it to `m_document` and to the `TransferDialog` in `runExchange`. The constructor parameter defaults to an empty string, so other callers still build; an empty folder means no cache.

I pass the folder explicitly rather than keep the static beside it, because two sources for one setting would drift. `DictionaryDocument` needs a setter, and it must reach the files the document opens; that still needs a look. The dialog should probably copy the folder into its `TransferSettings`. A test should check that a document opened with no folder writes no cache, and that one given a folder does.